The benchmark that keeps a species' F and G blocks now reads G after the symmetric-definite solve has written part of its Cholesky factor into G's upper triangle. The copy it keeps has to be symmetric again. The tiled routine that copies the lower triangle into the upper one should be callable from outside the species-block code, so the benchmark can use it as well.

Right now mirrorlower is a function local to an anonymous namespace in the file that forms the species blocks. It copies the upper triangle of a row-major n×n matrix from the lower triangle in 32-wide tiles, so a large matrix is not walked column by column. The solve is changing. symdefinitesolve will take G as non-const and will no longer copy it into a workarray slot. That means LAPACK overwrites part of G's upper triangle, and the benchmark's keepblocks needs to rebuild the upper triangle from the lower. I could duplicate the loop in the benchmark, but it is better to give it one home. I'll move it into this shared BLAS-helper file with external linkage, probably declared in solve/blas.h, which the benchmark now includes.

I'm moving the loop body as it is, including the bound k <= j0 and the inner start at max(j0, k+1), so the diagonal is left alone. The cases to think about are n = 0, where no loop runs, and n that is not a multiple of the tile size. A test should check that for several n, including 1, 31, 33 and 100, every a[k*n+j] with k < j ends up equal to a[j*n+k], and that the lower triangle and the diagonal stay as they were.